The dispatcher core currently knows every host function area: it includes the registry header and builds the standard dispatcher itself. Assembling the standard set of objects and functions should live with the functions, so the core stays generic and new areas don't touch it.

Right now Dispatcher::standard() sits in the same file as Dispatcher::execute and the rest of the core. It lazily builds a static Dispatcher: it adds the five DLL objects (kObjectDllExtInt, kObjectDllLabels, kObjectScmComm, kObjectSamMain, kObjectStpStdDll) and then calls each area's register function, from version through dictionary. For that, this file has to include functions.h. As a result the generic dispatch code depends on every area, and adding an area means editing it.

I'm moving standard() into functions.cpp, next to the area registrations, and dropping the functions.h include here. The static stays a function-local static, so initialisation is still lazy and thread-safe. The declaration in the Dispatcher class can stay as it is. The header comment in functions.h needs to say that standard() now lives in functions.cpp. I still need to check that functions.cpp is in the build and that nothing else in this file used functions.h. A test should confirm that standard() still exposes all five objects and a function from each area.